The vapour-pressure chart shows only the partial vapour pressure and the saturation pressure across the partition. When the moisture check finds that vapour condenses inside the partition, the chart gives no sign of it. The corrected vapour-pressure line through the condensation planes, and the planes themselves, cannot be seen on screen or in the printed report. The chart should also draw that line for the design condition, mark each condensation plane, and list the line in the legend. When there is no condensation, the chart should look exactly as it does today.

Today RysujWykresCisnien takes the model and which side is warmer. It fills Series1 and Series2 from DaneWykresuCisnien and rebuilds the grey boundary lines. It lifts the two pressure series over the boundary lines with NaWierzch, then sets the axes. Once the chart is built, WpisyLegendy returns exactly two entries, and WyczyscWykres clears those two series and the boundary lines. Nothing about condensation reaches the chart. The design condition of the moisture check, a TStanDyfuzji with its planes and the partial pressures at each interface, is computed elsewhere and never handed to the drawing.

I add an optional pointer to that state as a fourth parameter, with nullptr as the default in the header, so current callers keep working unchanged. The geometry stays in the data layer, the way the other charts already split their work. DaneLiniiKondensacji turns the state into two point lists: the line over interfaces 0..n at their cumulative thicknesses, and the planes. Both lists are empty when there is no plane or when the pressure array does not match the layer count. The chart code only copies the points into Qt series.

The chart needs two more series, built once in the constructor. The first is a purple dashed line series made through NowaSeria, with the light marker cleared so no point dots show. The second is a QScatterSeries with circle markers for the planes, attached to all three axes and hidden from the built-in legend through UkryjWLegendzie. I use a separate scatter series rather than marking only some of the line's points. I could draw the planes as extra boundary-style lines, but that would mix them with the grey interfaces. A plain marker reads better as "a plane at this interface".

Draw order matters. Each drawing rebuilds the boundary lines and lifts the pressure series with NaWierzch. When there is a condensation line, I lift it the same way. The scatter series then has to end up above every line. Qt Charts draws in the order series are added, so I remove the scatter series, add it back and reattach the axes. UkryjWLegendzie has to be called again after the re-add, because adding the series probably creates a fresh legend marker. I do this only when the line is non-empty, so a chart without condensation keeps its current order.

The custom legend comes from WpisyLegendy, which now appends the condensation line only while that series holds points. A chart without condensation keeps its two entries. The scatter marks get no legend entry. WyczyscWykres has to clear both new series too. Otherwise a later drawing without a state would leave stale marks behind, since replace is only called inside the kondensacja branch. The friend declaration in the header has to match the new signature. The header also needs Kondensacja.h and a forward declaration of QScatterSeries. The callers that hold the moisture check, the sheet and the print preview, still need a look to see that they pass the design condition. The clipping of the axis ranges should also be checked, because the line might fall outside the range taken from the two original series.

A test should draw a model with a state that has planes and check three things: the condensation series has n+1 points, the scatter series has one point per valid plane, and the legend has three entries. It should then draw without a state, or with a plane-less one, and check that both series are empty and the legend is back to two entries. Interface 0 should map to x = 0.